Modules disagree about how much of a cell is glacier. The interception code treats any grid value from 0.99999 up as fully glacierised, so a cell at 0.999995 loses its canopy there. The soil code still treats the same cell as partly soil, and the snow and evaporation code read the plain clamped value. Every module should read one share for a cell. A nearly-but-not-fully glacierised cell should keep its canopy, as it keeps its soil and cover, and nodata or NaN should count as no glacier.

Today there are several copies of the same idea. The interception helper `GlacierShare` clamps to 0..1 but snaps anything at or above `kFullyGlacierised` (0.99999) to 1. The snow header has its own inline `CellGlacierShare` that only clamps. The soil model's `GlacierShareAt` repeats that clamp, and its `IsGlacierCell` tests `>= 1.0`. Evaporation's `GlacierisedShare` uses `std::clamp`, which probably passes a NaN straight through. So 0.999995 counts as ice in interception and as a small soil share in soil. The interception test pins that mismatch: it expects no storage and the full 5.0 as throughfall.

I'll move `CellGlacierShare` into a shared physics header and have every module call it. I'll also add a `FullyGlacierised` predicate so the soil model's "is this a glacier cell" question stays exactly 1.0. I'll drop the interception-only threshold instead of spreading 0.99999 to the other modules. That threshold is an arbitrary snap, and if it were kept, the soil and snow code would stop seeing a share they currently treat as real. `CellGlacierShare`'s comparisons already send NaN and nodata to 0, so routing evaporation through it also covers the NaN case.

The interception tests have to switch from `GlacierShare` to the shared function. The 0.999995 case now expects throughfall to be the share-weighted mix 5.0·w + (1−w)·4.2, with the canopy store at 4.2 as in the half-glacier case. The unit tests should pin that 0.999995 passes through unchanged, NaN gives 0, values above 1 give 1, and `FullyGlacierised` is false at 0.999995 and true at 1.0.